When "Avoid page boundaries" is on in the relationship tree, boxes only keep clear of the page lines right after the command runs. If a person is edited, for example their name changes, or a branch is collapsed and expanded again, the tree can end up with boxes straddling a page line even though the option is still checked. The printed output then cuts boxes in half. The setting should keep holding after edits and after branches are closed and reopened, not only when it is first switched on.

The avoidance is probably worked out by ComputePageAvoidance, and today it runs when the command is toggled and, probably, as part of Relayout. Several paths change box positions without a full Relayout. OnUpdate calls Relayout only when HasTree() holds and either a relayout is requested or BoxSizesChanged(). In every other case it just marks the scroll bars stale and repaints, so the avoidance offsets can be left matched to the old geometry. ExpandBox calls DiagExpandElement on the row set, which inserts the branch back, and then invalidates with no avoidance pass. MarkRepeatedAncestors can also change the rows and ends with only an Invalidate.

The fix that fits the code is to run ComputePageAvoidance at the end of each of these paths: in an else branch in OnUpdate, after DiagExpandElement in ExpandBox, and before the final Invalidate in MarkRepeatedAncestors. The other option is to force Relayout in all of them. That would throw away the expanded or collapsed state and cost more for small edits, so I would rather keep the cheaper pass. I still need to check that ComputePageAvoidance does nothing when the option is off, and that it handles an empty tree, since the OnUpdate else branch also runs when HasTree() is false. The collapse path needs a look too. The test has john's box collapse and then expand, and if collapse takes a route other than these three, it may need the same call.

For the test, I wrap the existing per-box column check in a reusable lambda. Then I turn avoidance back on, rename bob to "Bob /Smithson/" and notify, and check again. Next I select john, press space twice to close and reopen the branch, and check that no box crosses a page line.